The tree-view export and the heatmap plot each carry their own identical copy of the `--order optimal` handling. That means ordering the column tree, and the row tree when `--row-tree` is given, by the table's distances. Both tools should share one behaviour, so the two copies cannot drift apart and later table tools can reuse it.

Today ExportTreeView and PlotHeatmap each check WantsOptimalOrder. They pick the metric from `--metric`, defaulting to "euclidean". They compute TableDistances over HeatmapObjects(table, false) and call OrderOptimally on the column tree. When `--row-tree` is present, they do the same with HeatmapObjects(table, true) on the lines tree. Any failure goes to ToolFail with the table path prefixed. The blocks are identical apart from the surrounding function. I will move this into one function that takes the program name, command line, table path, table and both TreeInputs, and declare it next to ReadTableAndTrees, since callers already use that right before ordering.

The function decides the row case itself with line.Has("--row-tree"), not a passed flag. Each caller still keeps its own lineTree for rendering, and both are set from the same `--row-tree` check. The distances vector is reused after being moved. That is probably fine because TableDistances fills it again, but it needs a look. Tests should confirm that both tools produce the same leaf order as before with and without `--row-tree`. They should also confirm that a missing distance still fails with the path-prefixed message.